When the program cannot read a file because access is denied, the error box still says writing is prohibited ("書込みが禁止されています…"), which misleads users about what went wrong. A denied read should say reading is prohibited, while a denied write keeps its current wording. Both remain error 70, and the retry prompt works as before.

Today ThrowReadError turns EACCES or EPERM into an AppError with ErrPermissionDenied and the description "読み取りできません。" plus the path. Everything else about that error looks the same as a write denial. The file error box probably picks its headline from the error number alone, so every 70 gets the write headline. I don't want a separate error number, because callers and the retry handling expect 70. Guessing from the description text would be brittle. So I'll have ThrowReadError mark the error it throws as a read denial, and the box will choose the read headline only when that mark is set. A 70 that arrives without the mark, such as one built with MakeRuntimeError, keeps the write headline. The box code that chooses the headline still needs a look to confirm where the flag gets read.

In the test I'll run two cases in one scripted sequence. In the first, a read through ReadAllBytes inside WithFileRetry fails with EACCES and shows the read headline; answering No returns 1. In the second, ShowFileError on a plain permission-denied runtime error shows the write headline and also returns 1. A test run as root can read any file, so file permissions cannot produce the denial. Instead I force the next open to fail with EACCES through the read-only file hook.